The comment in EstimateLines that justifies averaging the sag-based bend with the vanishing-point bend gives a misleading reason for why their errors differ. It should state the actual mechanism, and how independent the two errors actually are, so future readers can trust the averaging and its error estimate.

Right now EstimateLines takes consensus->bend and, when converging has a value, sets bend to the mean of the two. The comment above that says the two err apart because a bowed wall corner bends one and a cluttered scene turns the other. That reads as if a bowed corner changes the sag-based bend and clutter changes the vanishing points. The real reason is weighting. A bowed corner is one of the longest chains feeding the sag estimate, so it pulls that estimate strongly, while among the vanishing-point pieces it is only a few out of hundreds and barely moves it. The claim that their mean errs less than either only holds if the two errors are close to independent, so the comment should say they are nearly unrelated on the benchmark.

This is a comment-only edit, so nothing about the computation changes. Averaging still happens only when converging is set, and "half their difference is its error" stays as written. I am not rewriting the formula to weight the two estimates by their error variances. The comment now rests the plain mean on near-independence, and that stands without a per-source weighting. No test changes are needed.